Choosing Achievements from the main menu does nothing useful today: the trophy-room hook this front end calls only writes a warning that the trophy room is not part of this build. Players should see their saved game's trophies and come back to the main menu when they leave. While this area is open, the handling of a cheat word should be usable on its own, without going through the on-screen entry prompt, so it can be exercised directly. The Settings flow should keep behaving as it does, including its Feedback result.

Right now `ShowAchievements` pauses ads, hands the screen manager and `*m_GameState` to `RunTrophyRoom`, and returns `e_FrontEndState::MainMenu`. The build's `RunTrophyRoom` is a stub that only logs a warning, so the menu entry is dead. `RunCheatEntry` asks `zyn::EnterCheat` for a word and then, in the same function, compares it with `c_ResetPlayersWord` to decide between `ResetAllPlayers` and the debug cheats. That means the decision can only be reached by driving the entry prompt.

For the trophy room I'll build a `TarnelCore::TrophyRoomScreen` right here, from `GetContext()`, a `zyn::LoadingBlackScreen` with an empty caption, and `m_GameState->GetTrophyList()`. I'll hold it in a `zyn::ScreenRefCounterPtr` and show it with `ShowMainScreen(*room, true, 0)`. I could write a real `RunTrophyRoom` behind the existing hook instead. But the front end already builds its other screens inline, creating them inside a `zyn::WaitProgressIndicator` scope and showing them after that scope closes, as `ShowSettings` does. I'll follow that pattern so the wait indicator is gone before the room is shown. Once nothing calls it, the stub `RunTrophyRoom` and its declaration go away.

For cheats, `RunCheatEntry` shrinks to passing `zyn::EnterCheat`'s result to a new `RunCheatWord(const std::string &)`. That function keeps the existing comparison and branches unchanged, and gets a header comment saying one word resets every player and any other word goes to the debug cheats. While I'm in `ShowSettings`, I'll type the pointer as `zyn::ScreenRefCounterPtr<zyn::SettingsScreen>` and read `settings->GetModalResult()` instead of going through `ResultOf`. I still need to check that `GetStandardScreens().GetScreen` accepts that pointer type. The "Feedback" branch and the other result checks stay as they are.

Tests should pin down three things. First, `RunCheatWord` with `c_ResetPlayersWord` resets all players. Second, any other word reaches `ExecuteGameCheat`, which in this build logs its warning. Third, `ShowAchievements` builds the room from the current trophy list and still returns `MainMenu`. An empty trophy list and an empty cheat word are worth a case each. Settings should still route "Feedback" to `OpenInfoMail`.